When both channels of a stereo oscillator pass are detuned, so that their frequencies or phases differ even slightly, the pass falls back to rendering each channel separately through the single-channel cycle loop. Only channels whose step, phase, shape angle and table match bit for bit get the shared two-channel path. Detuned pairs are common, and on wide-lane builds they lose the side-by-side speedup. Both channels should render together in add and multiply modes whenever the frequencies are both at least 1 Hz. Each channel's output and level ramp must stay bit-identical to what it gets rendered alone.

Today renderChannels takes the pair path only when sameBits holds for the two frequencies and the two phases. It then computes each channel's step and argument and checks shapeAngle and table. The pair renderer runs only if all of that matches. Otherwise sounded stays 0 and each channel goes through renderPass on its own. So any detune, or a -0 against +0, sends the pass down the slow route. There is also the odd case where the frequencies pass the check but the arguments differ: the work already done is thrown away.

I'll compute both steps, both local phases, both ramps and the drive up front, once both frequencies are at least 1.0f. If w, pl, shapeAngle and table all match, I keep the existing PairCycleRenderer. Otherwise I call a new TwinCycleRenderer, with one for add and one for multiply, chosen from mode the same way. It takes each channel's own pl, w and argument and shares the drive. Either way sounded becomes 2. Comparing the derived w and pl instead of the raw frequency and phase is better: channels whose inputs differ but whose terms come out equal still share terms. A -0 or NaN mismatch now takes the twin path rather than two separate passes. The twin renderers live in WaveformRenderers under WAVE_LANES_WIDE, like the pair ones. The per-lane sum stepping probably needs a helper such as sumStep, so each channel can track where its own cycles end.

The test must pin that twin output and both ramps match two calls to the single CycleRenderer bit for bit. It should cover every lane width, both modes, every waveform, and channels whose cycles end at different points. It also needs counts that cross chunks or stop short, a NaN phase and an infinite step. A benchmark comparing the twin path against two cycle passes for a detuned pair shows whether this is worth doing.